Several test fixtures that run against the test server each repeat the same startup and shutdown boilerplate. Each one writes a seed, launches the server with a token and the seed, reads back its URL, and later sends SIGTERM and checks the exit status. The standalone on-demand items test is one of them. This duplication should live in one place so the fixtures stay short and consistent.

Right now StandaloneItemsTest::SetUp writes seed.json and then builds a ChildProcess on QUENZIL_TEST_SERVER_PATH with "--token secret --seed <path>". It asserts the process started, takes first_line() as url_, and has a TearDown that sends SIGTERM and expects exit code 0. The same code is copied into OnDemandCommandTest and EngineCommandsTest. I want one shared helper, probably a small RAII wrapper living in seeded_server.h. It takes the seed path, starts the server, exposes url(), and handles shutdown itself. The fixture then just holds a unique_ptr to it and drops its own TearDown.

The edge case is startup failure. The fixture then only has a URL to go on, so I assert it is non-empty before copying it into url_. The other fixtures used to check the URL prefix, and that check now presumably lives in the helper, which needs a look. I also need to confirm the helper's destructor still checks for a clean exit, or the clean-exit expectation is lost. Existing tests should pass unchanged.